The asynchronous host resolution in `DispatchUdpSocket` keeps all of its lookup logic inline inside the lambda that runs on the resolver queue. That logic includes the localhost/loopback shortcut, the getaddrinfo call, the filtering by address family, and the "no addresses" failure. Because it lives there, it cannot be reused elsewhere in the file without copying it, and it is hard to read or test on its own. I want the lookup available as a plain, queue-independent piece of code that other paths in the socket code can call. Resolution results and errors must stay exactly as they are today.

Today `asyncResolveHost_port_withCompletionBlock` does all the work inside its dispatched lambda. For "localhost" or "loopback" it takes the IPv4 and IPv6 addresses from `loopbackOrWildcard(port, true)`. For any other host it fills UDP/datagram hints with `AF_UNSPEC` and calls `socketResolverGetAddrInfo` with the port as a string service. It keeps only `AF_INET` and `AF_INET6` results, in resolver order, and then frees the list. On a nonzero return it builds an `ns::Error` through `gaiError`. If the filtered list is empty it reports `gaiError(EAI_FAIL)`. All of that is fused with the queue hop and the completion call.

I'll move the pure lookup into a small function in the anonymous namespace. It takes the host, the port and an output vector, and it returns an int: 0 on success, otherwise the resolver's code, with `EAI_FAIL` when nothing usable came back. Returning the raw gai code rather than an `ns::Error` keeps the helper free of the error-object layer. The caller keeps its single line of mapping through `gaiError`, and any synchronous caller can decide for itself how to surface failures. I considered returning a pair or an optional error, but a plain code plus an out-parameter matches the C resolver style already used here and keeps the async call site to one line.

A few details need to carry over exactly. `freeaddrinfo` runs only when the lookup succeeded, as before, since nothing is allocated on failure. The loopback branch assigns the vector, while the resolver branch appends to it. So the empty-result check relies on the caller passing an empty vector, which the async path does because it declares a fresh one. The `EAI_FAIL` case must still produce an error. The async side must still forward both the addresses and the optional error to `socketQueue` unchanged.

Tests should pin down four behaviours. "localhost" and "loopback" each yield exactly two addresses carrying the requested port, without reaching the resolver. A resolver failure surfaces as an error with no addresses. A result containing only non-IPv4/IPv6 entries turns into the `EAI_FAIL` error. Mixed results keep their original order. `socketResolverGetAddrInfo` is probably the seam for substituting a fake resolver in these tests.